The window tests reach every piece of the game table through the main form. They use the form to get card, operator and paren boxes, the hint label, the shoe and the move box, and also to set the flight step delay and the clock source. The table drawing now belongs to its own board view, and the timer belongs to the model. The shared test fixture and the game, review and keyboard tests should reach these through their real owners. That way the tests keep building and describe the window as it is now laid out.

Right now the fixture in this file calls Form->SetFlightStepDelay(0) while the form is set up. SolveOnBoard clicks Form->CardBox, Form->OperatorBox and Form->ParenBox. StartWithManualClock hands the manual clock over with Form->SetClockSource(Clock). All of these treat TFormMain as the owner of the table widgets and the clock. Now that the board lives in its own view, the form probably no longer forwards those calls, so the tests need a direct path to the board.

I'll include zx/table/board_view.h and add a small Board() accessor next to Model() and Acts(), returning Form->Board() as a TBoardView&. This keeps every call site short, and the game, review and keyboard test files can swap Form->X() for Board().X() without much fuss. I could write Form->Board() at each site instead. But the fixture already gives Model() and Acts() as shorthands, and Board() fits with them. The flight delay goes onto the board, and the manual clock goes to Form->Model().SetTimer(Clock). This assumes SetTimer takes the same clock object that SetClockSource used to take, and I still need to check that its signature and ownership match. The accessor is const because it hands back a reference to something the form owns. I should check that Form->Board() can be called through a const fixture.

Nothing the tests check changes, only the route they take. The readout, Form->Readout() and the actions stay on the form. The other test files have to change in step: the game tests' hint and table-width checks, the review list's Layout().Px, and the focus-ring BoxAtPlace helpers. The existing tests are the real check here. The whole-game run, the review overlap sweep and the key-focus ring should pass as before. The manual-clock start should still show the readout time it expects, which confirms that the timer reaches the model.